Loading the screen's settings from the company configuration table is slow over a slow link. Each setting, font row and showcase value is fetched with its own statement, so one load pays a database round trip per key. It also ran in two separate transactions, first the settings and then the showcase. The whole load should take one round trip and give exactly the values the per-key reads give today. That includes Firebird's way of ignoring trailing blanks in the key, the first row winning when a key is repeated, and rows whose key is NULL being ignored.

Today every read in ConfigEmpresa goes through leerClave. It closes m_consulta, sets kSqlLeer, which selects where configuracion equals :c_config, and opens it. leerAjustes, the font rows read for the name and price elements, and leerEscaparate each call it once per key. cargarAjustesPantalla first runs CargarInfo inside one conReconexion. It then opens a second conReconexion to build another ConfigEmpresa and read the showcase. So a single screen load sends one statement per row, spread over two transactions, and each statement is a full round trip on a slow link.

I want to read the table once and answer every later lookup from memory, without changing what any caller sees. The narrowest place for that is leerClave, because every reader already funnels through it. I'll add a leerTabla that selects CONFIGURACION, VALOR_INT, VALOR_STR and VALOR_CHR from ZANTOR_LMV_CONFIG into an optional QHash of Fila, and make leerClave consult that hash whenever it is present. The alternative the code suggests is to rewrite each reader to take its values from a prefetched record. That would duplicate the key knowledge and fork the two paths, so I prefer keeping a single lookup point. I'll make loading opt-in. An object that never calls leerTabla behaves exactly as today, so the per-key path stays available and testable.

The hash has to answer exactly as the per-key statement would. Firebird's = ignores trailing blanks, so I'll strip trailing spaces from both the stored key and the looked-up key. Case stays significant, and an existing test row covers that already. A NULL key never matches a parameter, so I'll skip those rows. A key that appears twice should give back the first row, as the single-row read does, so later duplicates are dropped. That matches only to the extent that the table scan and the keyed lookup return rows in the same order. I'll accept that and document it as "the first row of a key". A missing key returns nullopt, as before.

The cache goes stale on any write. Every writer, meaning escribirEtiquetas, leerOInsertar's insert, escribirEntero, escribirInterruptor, escribirEscaparate and escribirFuente, will take its query through a private escritura() that resets m_tabla before handing back m_consulta. After a write, later reads go back to per-key statements. Writers such as escribirEtiquetas call leerClave inside their loop, and those calls then go to the database, which is the behaviour they need.

On the caller side, cargarAjustesPantalla becomes one conReconexion. It restarts the transaction, builds the ConfigEmpresa, calls leerTabla, reads settings and fonts through a shared helper leerPantalla, reads the showcase, and confirms. CargarInfo also calls leerTabla before the same helper. The header comment and the members need updating to match: the optional hash, and declarations of leerTabla and escritura.

For tests, the existing ajustes cases through CargarInfo now exercise the cached path. I'll also run a fresh ConfigEmpresa.leerAjustes without leerTabla and compare it to the same expected output, so the two paths are pinned to agree. I'll add a data row that renames SEGUNDOS_ESPERA with trailing blanks and inserts a row with a NULL key. That row should still produce the installed defaults, which covers both the trimming and the NULL skip.